The GEQ page can show one input's fader bank while band edits are stored for another input. If I link InB to InA in the Link dialog and press Set, or unlink it again, the page keeps whatever bank was in front before, so moving a fader can change a group other than the one on screen. Loading a read or a file with odd link masks has the same problem. Whenever the links change, the front bank, its channel labels and InB's selector should match where an edit actually lands, right after Set.

Right now the GEQ selector click handler, rzbGeqSelInAClick, works out which bank to show by its own rule. If the clicked input's mask is zero, it scans the inputs in order and picks the first one whose mask has the clicked bit. Otherwise it shows the clicked input's own bank. That rule is only right for well-formed masks. The band edits resolve the leader differently. For InA and InB both at mask 3, the click shows InB's bank because InB's mask is non-zero, yet an edit of InB is stored for InA's group. For InA at 3 and InB at 2, where InB is claimed by both InA and itself, the click also shows B, while the edits treat InA as keeping it.

The fix is to ask the model through GetLinkLeader, the same place the edits ask, instead of keeping a second copy of the mask logic in the editor. Two rules can always drift apart, and the malformed-mask work in the link dialog already settles how such masks read: the first leader keeps a channel claimed twice, and a member with a mask of its own is still a member. Keeping the selector on GetLinkLeader means it follows that reading with no extra effort.

The selection is also only worked out on a click, and that is the larger half of the bug. After Set in the Link dialog the Gain page comes to the front. When I switch back to GEQ, the bank still reflects the links from before Set. That holds when InB goes from following InA to standing alone, and the reverse. A new parameter image from a read or a file can also change the masks while InB's selector is down. In all these cases the page has to re-resolve the selected input's leader, bring that bank to the front and put the selected input's name on it. It has to do this as soon as Set returns, from the masks Set stored, not only once the processor's read-back arrives. The selector's down state must survive this.

Edge cases I want covered are the six mask pairs for InA and InB. InB following InA should give A. Both unlinked should give B. InB claimed by InA and by itself should give A. InB naming InA while InA names only itself should give B. Each naming both should give A. Neither naming itself should give B. In each case a fader moved on the front bank has to send one band record for the input it leads, and store the value for InB. I also need to reset the band between cases, since each iteration edits band 0.

On the test side I want a helper that tells which bank is in front by comparing the order of the rzgGeqInA and rzgGeqInB siblings. I also want one that drives the Link dialog as a user does, clicking rzbBLinkInA or rzbBLinkInB, then bnSet, then returning to the GEQ page. One test walks through link, unlink and relink. After unlinking it checks that B is in front, that both label sets read InB, and that an edit to band 4 at 150 reaches InB alone while InA keeps 120. After relinking, a 90 on InA's bank lands in both inputs and the gain label reads -3.0. A second test loops over the mask table using a fresh image for each case.

Other pieces go with this. The model needs to provide GetLinkLeader if it does not already. Whatever applies Set and loads an image has to prompt the GEQ editor to refresh its shown bank. An editor-dialog test should confirm the bank is right before the read-back comes in, and still right after it.